Several source and test files have lines that run past the project's column limit, and the same kinds of expressions are wrapped differently from file to file. In the explorer panel this covers a long QPen construction, a timer connection lambda, a visible-range callback, a folder-dialog call and the drag-result ternary. Other files hold the reverse case: lines broken early that would fit on one line. I want these files to match the formatter's output so that running it leaves no diff and reviews of later work are not buried under layout noise. Behaviour must stay exactly the same.

The explorer panel file has lines that go past the width the rest of the code keeps to. These are the pen setup in UnreadablePicture, the FHoldTimer timeout connection that wraps HoldTimeout in GuardEvent, the OnVisibleRangeChanged lambda that forwards to FModel->SetVisibleRange, the QFileDialog::getExistingDirectory call in Browse, and the ternary in StartDrag that picks DragRunner or drag->exec. The other files touched at the same time have the same problem: a single-line connect in the text-input form, a long invokeMethod lambda in the model's Pump, and a long EXPECT_EQ in the drop-placement tests. They also have the opposite problem, where an ItemHint expectation is broken early and would fit on one line, while the `outside` test in TDragStartRule::Move and the Landing signature are broken at a different point.

Because lines get both split and joined, the cause is that these files drifted away from the formatter's output, not a single overlong line. I don't want to hand-wrap each spot in my own style. I will run the project's formatter configuration on the affected files and keep its result as is. The formatter will put the StartDrag ternary in an unusual layout, with the `?` and `:` branches indented four columns past DragRunner. Rewriting that into an if/else would read better, but it would change the structure of the code. This task is about layout only, so I will accept the formatter's shape.

The change is whitespace only. No token, argument or captured variable may change. I need to check that the lambda captures in the FHoldTimer and Pump lambdas are unchanged, that the default arguments of Landing (kDefaultGrid, 486, 890) survive the rejoin, and that no string literal such as the ".ani" hint gets split.

No new test is needed. The existing explorer, model, drag-rule and drop-placement tests should pass without any change in behaviour. The real check is that running the formatter again produces no further changes, which could probably be enforced in CI.